Messages that report counts print fixed English wording, so the program says "1 stamps" or "0 stamp" and translators cannot supply plural forms. There should be shared ways to word a count correctly, one of them translatable, so that stamp counts read properly in every language.

The text helpers module holds small string utilities (field counting, padding, replacement), but nothing for counts. Callers elsewhere are switching to a shared translation helper: the error handler now defines its own code-entry count through translateCount with a "Counts" context, and the command line drops its local tr wrapper in favour of translate. I want two helpers here. countOf is a plain one-or-many choice: it returns the singular text when n is exactly 1, and otherwise substitutes n for "%1" in the plural text. Zero takes the plural, as in "0 stamps". stampCount goes through translateCount so that languages with more plural forms get them. The source strings are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so lupdate collects them under "Counts", which needs QCoreApplication and the translation header included.

The header needs <cstdint> for std::int64_t. I still have to check how translateCount picks between the singular and the %n form. Tests should cover countOf at 0, 1, 2 and a large value, and check that stampCount with no translator loaded gives "1 stamp" and "12 stamps".